The onboarding dialog, and several other screens such as the song downloader and the settings panes, build basic controls from helpers that live in feature-specific places. Text fields, text and filled buttons, and the accent colour come from the library widgets' parts, and plain labels come from the settings parts. Onboarding therefore depends on library and settings code just to get general-purpose widgets, and the flat kit headers mix styling, motion, overlays and page helpers in one folder. The shared building blocks should live in one widget kit that any screen can use without reaching into another feature. Onboarding should look and behave exactly as it does today.

Today the onboarding dialog gets its shared widgets from two feature modules. The server address field, the Skip and Back text buttons, the main filled button, the "use default folder" reset button and every accent lookup go through LibraryParts. Every QLabel, including the step counter, page titles and bodies, feature lines, the folder path, folder errors and server status text, comes from SettingsParts::label. SettingsParts stays in use for iconTile and, in other files, outlinedButton. Label, field, button and accent, however, are not about settings or the library. Onboarding only needs them because that is where they happened to be written. The same pattern appears in the song downloader and search card, which take label, field and onAccent from LibraryParts and LibraryStyle.

The plan is to move these general helpers into the kit under a Kit namespace. Labels go into a text header, field and buttons into a form-controls header, and accent and onAccent into a style header. At the same time the existing flat kit headers (Fonts, Icons, KitStyle, Motion, Overlays, PageGuard) move into subfolders: style, motion, overlays and pages. BusySpinner and IconButton move into controls as well. In this file the work amounts to swapping the include block and renaming call sites from LibraryParts:: and SettingsParts::label to Kit::. The signatures I rely on have the same shape: label(text, px, color, weight, parent), field(value, hint, parent), textButton(text, color, parent), filledButton(text, accent, parent), and accent(widget).

I could leave thin forwarding wrappers in LibraryParts and SettingsParts so callers keep compiling, but that keeps the wrong dependency direction alive and hides which code is truly feature-specific. A single rename across callers is cleaner. The other call sites I know of, in the downloader panel, the search card and the new LibraryPane, move to Kit:: in the same sweep. Any leftover include of a removed flat kit path will fail to build, so the compiler will point out anything missed. I still need to grep for remaining LibraryParts::label, field and accent uses elsewhere, and for any LibraryStyle::onAccent callers besides the downloader header.

The behaviour has to stay identical, so the Kit versions must carry the old bodies over unchanged. That covers font pixel size and weight, the colour applied to the label, and plain-text handling. It also covers the field's placeholder and styling, and the accent fallback when no account or theme accent is set. One detail to check is whether SettingsParts::label and LibraryParts::label differed, for example in text format or size policy. If they did, picking one implementation could change onboarding text slightly. The folder path label prefixes U+200E so paths read left to right, and the new label must not strip or reinterpret that mark. Object names such as onboardingSkip, onboardingMain, onboardingBack, onboardingServerField and onboardingStep stay as they are, so existing tests that look widgets up by name keep working.

The server field is created hidden in the constructor and reparented into serverBox later. That relies only on QLineEdit behaviour, so nothing changes as long as Kit::field still returns a QLineEdit-compatible pointer assignable to m_server. m_skip, m_back and m_main must likewise remain QPushButton so the clicked connections compile.

For tests, I want the existing onboarding tests to pass unchanged, stepping through all four pages, skipping, going back, showing folder errors and showing server status. A small kit-level test should pin the label font size, weight and colour, plus the accent fallback, so the shared helpers cannot drift silently. A build with the old library and settings helpers removed confirms that no caller still depends on them.